The real-project Open test assumes every Keil fixture was built, so it only tells apart "all C listings carry the symbol table" from "they don't". Projects that were never built, whose link failed, or whose image comes from another build all fall into the second group. There the test demands the symbol-table message, which is not what Open says for them. The fixtures also rarely carry symbol tables, so opening a project whole is barely exercised. Each project should be judged by what its files actually say. The failed-link case and the whole-open case should each get real coverage.

Today `EveryProjectOpensOrStopsWithTheMessageOfItsProblem` walks each `.uv2` under `KeilProjectFolders()`. For each one, a local `ReadListingFacts` reads the project file and group files. It locates every C module's `.lst` under the listing directory and records two things: whether all of them were found, and whether all of them contain `kListingTableRule`. If both hold, the test expects a whole open, with only changed-source reports allowed. Otherwise it expects `kHexOnlyQuestion` last, `kSymbolTableMissingText` first when the listings were found, nothing loaded, and empty symbol and index tables.

The cause is that the test never looks at the map or the image. A project with no map gets a different message from Open, and an image may even open on its own. A map that is really the linker's error log is reported by naming that log. An image from another build prompts a question naming the image, and nothing is disassembled. None of these cases matches the single "else" branch. At the same time, the other fixture tests (maps, images, the switch walk) each rebuild their own idea of "was this built". That logic is better read once into a shared facts structure, `RealProjectFacts`, from a shared `real_projects.h`. The structure would carry the map path, the image path, whether the link failed, whether the image is the map's build, whether the listings were found, and helpers such as `Built()`, `OpensWhole()` and `WhyNotWhole()`. The local helper goes away, and iteration goes through `RealProjectFiles()`.

The main test then branches in order. A project that opens whole keeps the old checks. With no map path, I expect exactly `NoMapMessage(facts.settings)`, a load and a disassembly exactly when an image exists, and that any load is hex-only. With a failed link, the first text names the map and no full load happens. With an image from another build, there is one text beginning "The image <path> is not the build the map describes: ", no load and no `SetCodeMemoryEnd` call. Only the remaining case keeps the symbol-table expectations. The empty-table checks belong only where nothing was loaded, because the no-map case may legitimately load an image alone.

The fixtures may have no failed link at all, so I'll make one. For every built project, I copy its folder into scratch and keep the map up to the line before "MAP OF MODULE". After that I write `*** FATAL ERROR L250: ...` followed by MODULE and LIMIT lines. I check that the facts now report a failed link. Open should say `FillFormat(kFailedLinkFormat, {map, error})`, then `kHexOnlyQuestion` only while an image can still be found. I run it twice: once with the project's image, and once after removing that image. After the removal, the expectation is recomputed from the facts, because one of the same name may still sit beside the project. Nothing loads and nothing is disassembled in either run.

Likewise, whole opens are rare because the fixtures lack symbol tables. A second new test takes each project that is built, has the map's image and has all its listings. It copies the project with an empty symbol table appended to each C listing that has none, and asserts the copy now opens whole. It then runs `CheckLoadedProject`, which verifies that instructions start in the disassembly, belong to one module, and attach to the project's files. No canned answers are given, so any unexpected question would show up.

A tally per test records which projects were covered and why others were skipped, so a thin fixture set stays visible instead of passing silently. The switch-walk and map tests should move to the same shared facts and the same symbol-table copies, so that all of them agree on what "built" means.